The member table's implementation file has no overview of how it is organised. A reader has to piece together from scattered code how records, positions, removals and the lazily built name index fit together, and what each operation costs. A header comment should explain this design up front.

The file goes straight into includes (core/store/member_table.hpp, charconv) with no explanation of its structure. The invariants are easy to break if they are not written down. Store indices are fixed for life. Removal flags a record and swaps the last live member into its slot. The per-member lists stay empty until the first removal fills them. The name index keys on the pool id of a name and is built on first use. I'd probably describe that index as holding a dense run of ids directly and hashing the rest. Generated names like "x#k", "C#k" and "GC#k" track the numbers already taken per base, so I believe they stay amortised O(1).

I'll put one comment at the top rather than spread notes across functions. The overall shape is what readers miss, and I'd write it as a description of the design, not a tutorial. I should also record the condition on the default-name fast path: every member still has its default name, and for rows the model has no general constraint, because those names share the rows' namespace. It costs nothing at runtime, so there is no behaviour to test. I still need to check each claim against the code below it.